The SVG reader accepts documents that are not well-formed when stray text sits outside the root element. For example, "BZh0" followed by a self-closing svg element loads without any error, although XML permits nothing but markup and blanks around the document element. Such input should be rejected as "not well-formed XML: text outside the root element", with the reported position at the first non-blank character of the stray text. Otherwise the reader quietly accepts files that other XML tools refuse.

Right now SvgReader parses with pugi::parse_minimal, parse_cdata and parse_doctype. In that mode pugixml skips character data at document level, so text before or after the root never produces an error, and document_element() simply returns the svg element. The case "BZh0<svg .../>" therefore gives no error at all. Checking the buffer by hand for text outside the root would mean handling comments, processing instructions and the doctype myself. The simpler route is to parse with pugi::parse_fragment. pugixml then keeps that text as pcdata or cdata children of the document, and I only have to walk xml_.children() and fail on either type.

Fragment mode has side effects. An input with no element can now parse without error. The existing case "BZh" expects ":1:3: not well-formed XML: no document element found", so I report that message myself when document_element() is empty. I place it at the last byte of the buffer, or at 0 if the buffer is empty, which probably matches what the parser used to report. If a fragment holds several top-level elements, document_element() returns the first, so that case probably needs a separate look.

For the position of the text, value() points into the in-place buffer. For pcdata I skip leading SVG blanks (isSvgSpace) so the error lands on the first visible character. For CDATA I step back over the length of "<![CDATA[" so the error points at the markup. The test should pin the BZh0 case to ":1:1: not well-formed XML: text outside the root element" and keep the earlier "BZh" and cut-short cases unchanged.